When the program's own folder is read-only and neither a data-home folder nor a home folder is set (or both are set but empty), the work folder should belong to the current user alone, never one that every user on the machine shares.

The existing work-folder test covers the cases where a data home is given, which yields "/data/sonvola/", and where only a home is given, which yields "home/.local/share/sonvola/". Nothing pins down what chooseWorkDir returns when both are missing. The fallback in that case probably lands on one shared location under /tmp. Two users on the same machine would then write into the same folder. The wanted result is a folder under /tmp whose name carries the user's id.

I will key the folder on the effective uid from geteuid. It is always available and matches the owner of any files the program creates. A user name would need a lookup that can fail. chooseWorkDir also has to treat an empty string the same as a missing value for both the data home and the home. In the tests I add two expectations, one with nullptr for both and one with empty strings for both. Each expects "/tmp/sonvola-" followed by the euid and a trailing slash. The tests need unistd.h for geteuid.